The hostile-client test that piles up login tokens sends logins as fast as the server answers. Each accepted login writes a log line, so a faster server writes more lines, and the test can overrun the data folder's size bound. The number of lines should not depend on server speed.

TokensPilingUp runs rounds inside ForAWhile(kQuickAttack, ...) with no pause between them. Each round does one login, then 300 more, then two list calls. These check that the oldest token has been dropped and that the newest one still works. So the number of rounds, and the login log lines, grows with server throughput. Logins are getting cheaper elsewhere. For password logins, the caller is now named from the account row already read, with no second lookup, and SQLite's process-wide allocation counting is switched off. That raises the line count further, while the data folder's bound stays the same.

I will pace each round. I take a deadline 30ms after the round starts and call sleep_until at the end. A round that already takes longer than 30ms then goes on at once instead of waiting more. This caps logins at about 10,000 a second. I don't want to cut the 300 logins per round, because they are what push the oldest token out. Raising the folder bound would only hide the growth. The test stays as it is: the oldest token gives invalid_user, the last one lists the library, and the folder bound still holds. I still need to check that Clock, the ms literal and <thread> are available in this file.